The X11 window spends too much per frame when the GUI animates. Each frame the timer thread has to wake the event thread just to get a repaint, and what is then sent to the server is the bounding box of everything dirty, so a knob and its label far apart under automation upload the whole rectangle between them. Pixels also always travel through the socket, even when the server could share memory. I want the window to send only the areas that actually changed, without the per-frame wake-up, and to use shared memory when the server offers it.

Today `sendRepaintIfUIDirty` on the timer thread calls `queueRepaintIfDirty` and then `wakeEventThread`. The event loop takes the request box with `takeRepaintRequest` and calls `repaint(area)`. That function recomputes the dirty areas if needed, calls `onDraw` under `drawMutex`, releases the lock, clips the area to `output.bounds()`, and does one `XPutImage` of that single box. The box is the dirty rectangle, which is the union of everything dirty. So the cost comes from two places: a thread hop per frame, and a put of the whole union instead of the separate pieces.

To fix the first, I'll have the timer thread draw and put the image itself in a renamed `repaintIfUIDirty`. It takes the request and calls `repaint()` with no exposed area. The event loop keeps its own path for Expose events and any request it finds pending. I could keep handing the request over while only shrinking what gets put, but the wake-up per frame is exactly what I want to remove. Since `repaint` can now run on either thread, the draw lock has to cover the whole put, not only `onDraw`. Otherwise a resize on the event thread could swap `image` and `output.pixels` while the timer thread is copying from them. `notifySize` also has to keep the draw lock held until the new image is created, so a repaint sees the image and its pixels change together. The Xlib calls stay under `XlibLock`.

To fix the second, the listener needs to report what it changed. I'll add `getDrawnAreas` to the window listener interface, valid until the next call into it. The GUI root returns its disjoint display areas, or the whole window when borders were refilled on a resize. After `onDraw` I record those areas as unshown. I use a fixed array of `maxUnshownAreas` slots so the timer thread never allocates, and once the slots are full, further areas merge into the last slot with `expand`. Then the exposed area plus each unshown area is clipped to the image bounds and put separately, and the count is reset. Empty areas are skipped both when they are recorded and after clipping.

For shared memory, `X11SharedImage` sits beside `image`. It is resized in `notifySize` right after the `XImage` is rebuilt and released in `releaseX11Window`. When it is active, the put goes through it; otherwise it falls back to `XPutImage`. An early return when `image` is null or the window is destroyed still has to come after drawing, as it does now.

Other things that must change: every listener implementation must implement `getDrawnAreas`. The test stubs can return nothing, or the full last size. `GUIGraphics::resizeContent` has to remember whether it filled the whole window.

A test should pin down the listener contract rather than the X11 side. Use two raw-layer probes well apart. After the first frame, the drawn areas are the whole window. After marking both dirty, the dirty rectangle is their bounding box (0,0,240,540). The drawn areas, however, are exactly the two probe rectangles and not that box. Pixels outside the probes must stay untouched.